The class board trusts whatever arrives on the exam notification channels. Any account that can reach the server can send a notification there, and the board may show a student's progress that was never reported, or act on a made-up message. Notifications should only prompt the board to look again. What the board shows must always match what is stored on the server. The server should also refuse progress figures that no student could produce, such as a million keystrokes, rather than storing them. Teachers need to trust that the board reflects real student work.

The listener probably takes the progress payload off the channel and turns it straight into a ProgressReport for progressReported. A tab-separated line in the right shape, such as exam, class, name and the counters, would then appear on the board even if nothing was ever written. The same goes for the exam channel, where the payload names an exam number. Postgres lets any connected role call pg_notify on any channel name, so the payload itself cannot be trusted. The cause is in the listener's design, not in any one parser.

My approach is to treat each notification only as a hint. On the progress channel, the listener reads the exam's progress rows again and emits only what it finds there. On the exam channel, the number is at most a request to re-read that exam, and examChanged should only ever carry an exam the server really has. I could instead validate the payload harder, but a well-formed forgery would still pass. Reading back from the server is the only way the board can show nothing that isn't stored. The server side, in keyvora_exam_progress, also needs a plausibility check, so that absurd figures are refused with ExamRefused instead of being stored and then faithfully re-read.

There are edge cases. A payload can look like a real report, be just an exam number, or be arbitrary text like "李四 100 分". Each of these should be sent on both kExamProgressChannel and kExamChannel. Notifications arrive in order, so once the real report shows up, all earlier forgeries have been handled. The test can therefore assert that exactly one report was emitted without sleeping. A refused report at sequence 2 must not block a later real one at sequence 3. Whatever the listener dedupes or orders by still needs a look, to be sure a gap in sequence is accepted.

The test should pin down four things. Forged payloads on both channels yield no report. The first report equals the real one field for field. Every examChanged carries room.openExam. An implausible keystroke count is refused, and a following genuine report still comes through as the second and last one. The test needs ExamListener, the channel constants and QSignalSpy. ProgressReport must be registered as a metatype and comparable for the spy values to work.